The decode benchmark measures only how long it takes to decode a frame into YUV planes. During real playback, every decoded frame is also converted to 32-bit RGB before it is shown, so the current numbers understate the per-frame cost that playback pays. I want a companion measurement that runs the same decode on the same content and sizes and then performs that colour conversion on each frame. It should sit next to the existing decode-only benchmark so the conversion's share of the frame budget can be read straight off the results.

Right now BM_DornDecodeFrame builds a cached stream for the requested content kind and dimensions and creates a decoder. Each iteration clears the macroblock map, decodes into `cur` against `ref`, swaps the two plane sets and clobbers memory. Nothing after the decode touches the output, so the figure is pure decode. Playback converts each frame to 32-bit RGB, and that conversion is missing from what the benchmark measures. The YUV-to-RGB routines are probably declared in orxutil/dorn.h, so the file needs that include.

I don't want to copy the whole benchmark body. I'll turn it into a helper, decode_frames(state, blit), that both BM_DornDecodeFrame and a new BM_DornDecodeAndBlit call. The new benchmark registers with the same content_args and microsecond unit, so its rows line up one-to-one with the decode-only rows. When blit is false the helper should behave as before. The RGB buffer is sized to zero in that case and the blit branch is skipped, so the only extra work is a single YUV_init(0) call before the timed loop. The blit goes inside the loop after a successful decode and before the swap, so it reads the frame that was just produced in `cur`.

A few details need care. The luma stride is `s.g.pitch` and the chroma stride is half of it, which matches the 4:2:0 planes in PlaneSet. The destination pitch is width*4 because the output is packed 32-bit pixels. The blit covers the visible width and height, not the padded pitch and rows. I should confirm that YUV_init(0) is the right mode and that calling it more than once across benchmark runs is harmless. A refused frame still skips with an error before any blit happens. To check the change, I'll confirm that both benchmarks run for every content_args case without errors and that the decode-and-blit time comes out no lower than decode alone.